In lanesFit, once the shared stepping loop ends, any of the eight lanes that still have work left are run to the end one at a time. Each record then waits on the one before it, and that serial tail wastes time. The lanes that are still open should instead keep advancing together until all of them are done.

Right now lanesFit advances l0 through l7 in lockstep inside its main loop. After that loop, it goes straight to finish for each lane. The code before the shared loop isn't all visible, but its exit condition probably leaves some lanes still open. Whatever work remains for those lanes then gets done inside finish, one lane after another. That makes the remaining records a serial chain, and the lanes stop overlapping with each other.

I'll add a second loop that runs while any lane reports open(). On each round it calls advance only on the lanes that are still open, so a finished lane is never stepped again. When the loop exits, every lane is closed before any finish call, which leaves the existing "every lane is finished" comment and the no-short-cut finish sequence as they are. I still need to confirm that advance and finish handle an already-closed lane correctly. A test should use counts and items whose lanes end at different steps, and check that the results from lanesFit match the serial results, including when one lane faults.